Transforms applied to a drawing whose coordinates sit near the top of the double range can overflow. Rotating, scaling, centring or flipping such a drawing can write infinities or NaNs into points and handles, and later editing then breaks on them. A transform whose result would not be finite should leave the whole drawing unchanged, with nothing marked as modified, so a drawing cannot be corrupted this way.

Moves already guard against this: `DragMove` returns early when its target is not finite. I have not confirmed that `RotateRange`, `ScaleRange`, `CentreAll` and `FlipSetVertical` do the same, so they need a look. With points around 1.5e308, a 45° rotation, a scale factor of 3e38, a centring shift or a mirror about an anchor at -1e308 can all exceed the double range. A partial write is worse than no write, because some points move and others become infinite. Infinite neighbours also upset later tools; Insert Point, for example, can no longer compare directions. So each transform should compute its results first, confirm that every point and both handles are finite, and only then commit. I prefer that to clamping or to skipping single points, because clamping silently distorts the shape and skipping splits a set.

The test builds one finished set at 1.5e308 and 1.7e308 and first checks that its handles start out finite, so that any later failure belongs to the transform itself. It then takes a `ModelSnapshot` and runs each overflowing transform in turn, including a rotation whose range end is -1 and a flip with the anchor forced far away. After each one the model must still match the snapshot. The four transforms sit in an array of `std::function`, and each failure reports its index.